The tray's fallback print-service port is hardcoded locally, separately from the print service's own default. If the two ever drift apart, the tray may advertise or try to use a port the service isn't listening on. The fallback should come from one shared default.

Right now PrintServiceTray::port() reads the "ServicePort" setting, converts it with toUInt, and accepts it only when the conversion succeeds and the value is above 0 and at most 65535. Otherwise it returns a file-local kDefaultPort of 17521 from an anonymous namespace. The print service in cli probably has its own idea of a default port, so the number exists in at least two places. Nothing ties them together, which is the real hazard.

I'll drop the anonymous-namespace constant and include cli/PrintService.h so the tray can use PrintService::kDefaultPort. That means PrintService has to expose that constant publicly, and I should check it still equals 17521 so stored behaviour stays the same. Any other hardcoded copies of the port elsewhere probably need the same treatment. The validation bounds stay as they are. A test should check that an empty, zero, non-numeric or out-of-range setting yields PrintService::kDefaultPort, and that a valid value passes through unchanged.